Every time a round meter's pointer moves, the whole pointer area is repainted from the cache and the figures are redrawn, and then the whole area is pushed to the screen. With frequent value changes this is slow. Pointer updates should cost about what the old and new pointer and marks cover, while the dial ends up looking exactly the same.

Today drawPointer calls PointerLayer::draw on the face image. That restores the entire cached dial under the pointer area and draws the marks, the pointer and its hubs again. It then shows the whole pointer rect clipped to the widget. The cost scales with the area, yet between two poses only the old and new figures' boxes change. I want a second entry point on the layer that remembers where it last drew. It puts the cache back only over that old box and over the new figures' box, draws the new figures clipped to the cached area, and returns the union so the meter shows just that part. prepare() resets the remembered box, since a fresh cache holds no figures.

The box has to cover the rotated marks, the turned pointer vertices and the larger hub, plus a pixel on each side for smoothed outlines. Computing it in long long and clamping keeps huge rects from overflowing. A canvas without pixels still falls back to draw(). Canvas needs a copy from a Bitmap that works on scaled grids, and cheaper fills and blits help too. A test should check that redraw leaves the same pixels as draw after several poses, and that the returned rect covers both the old and new pointer.